In the page layout dialog, with the custom layout chosen, the preview of the grid can go blank. This happens when one of the graphs-across or graphs-down boxes holds a value the dialog refuses, such as 7 across, 0 or 6 down, or a letter, and the preview is then redrawn by leaving the other box or by switching to landscape and back. The user sees an empty page rather than the layout they last set. The preview should keep showing the last accepted grid until the box holds a good value again, and no message should pop up along the way.

Today the custom preview is redrawn by DrawCustomGrid from several places: when either grid box finishes editing, and when the orientation changes. As far as I can tell it draws from whatever the two boxes hold at that moment. A box can be left holding a refused value, either because its own check has not run yet or because focus went to OK or Cancel. If another trigger then redraws, the drawing has no usable pair of numbers and ends up with an empty page. Only the box that is being left gets checked. The other box is not, so when the user leaves the valid box or toggles orientation, the bad value passes straight into the drawing.

My plan is to have the dialog remember the grid it last drew, as across and down values, with 0 meaning that nothing has been drawn yet. When a box's value is refused, the drawing falls back to the remembered value. I considered two alternatives. Skipping the redraw does not work, because an orientation change has to redraw, and the page's shape changes even when the grid does not. Running the refusal check and prompting from every redraw would pop messages up at moments unrelated to the box the user was in. That would also pile onto the message handling I am already reworking with the telling and closing flags and the Enter handling in the event filter. Falling back silently keeps the preview honest without saying anything.

There are some edge cases. Before any grid has been drawn there is nothing to fall back on, and that case still needs a look. A refused value in one box must not discard a good value in the other, because the fallback applies per value. Toggling to landscape and straight back must give exactly the image drawn before the refusal.

The test needs GraphPicture's surface to read the image. It starts on the custom option, sets 2 across, and finishes editing that box. Before going further, it checks that the grey cells (0xC0C0C0) cover more than a quarter of the picture, so I know a real grid was drawn and not an empty page. It then types a refused value into one box and redraws either by finishing the other box or by clicking landscape and then portrait. It requires that no prompt was shown and that the image matches the earlier one exactly. The data rows cover both boxes, both ways of redrawing, and numeric as well as non-numeric refusals.